When our window has the focus, the check for a cursor that escaped it reads the global pointer position and the window position separately. The two readings can disagree, so the cursor gets placed back when it never left. It also runs where it has no meaning, in relative mode. I want a pointer position relative to the window that can be trusted. The cursor should be put back only when it really got away.

Today ReadMouseEvents calls SyncX11Display just so the next SDL_PumpEvents sees every pending X11 event. CursorOffSurface then takes SDL_GetGlobalMouseState minus SDL_GetWindowPosition. Those are separate readings, so the window position may not match the pointer's moment. There is also a better source on X11. A pointer query on SDL's own connection is a round trip, and its answer comes only after every earlier event. So it gives the sync I need plus the pointer relative to the window in one request. I would rather replace the sync with QueryX11Pointer than keep the sync and add a query. It returns false off X11 or when the server does not answer.

I use its answer through OffSurface, and only when it is known and mouseService.relative is clear. On a frame that grabs, GrabCursor places the cursor after the question was asked, so I drop that answer. The header comment needs rewording, since the absolute-position scheme now belongs to X11 only. Tests should pin these cases. A window moved under the held pointer gets the cursor placed back. The frame that grabs does not place it on a stale answer. Without an answer, placement depends only on the cursor differing from the program's.